When the device store cannot be read in full at start-up, the app drops the "keep connected" setting of every device it failed to load. The store may be damaged, cut short, or a link to a disk that is not mounted yet. The settings in vantor.ini get rewritten without those IDs. When the store comes back, the devices reappear but are no longer kept connected. The settings should only be forgotten when the store was read whole. Otherwise vantor.ini should be left untouched, so every setting returns once the store is readable again.

Today TMainForm::ForgetKeepConnectedOfMissingDevices collects the IDs of every device that FDMgr holds. It then drops the keep-connected setting of any stored ID not in that set. The intent, as its header comment says, is to clean up IDs of devices removed by other means, so that a device stored later under a reused ID does not inherit the setting. That reasoning assumes the loaded device list is the complete truth. If the store opened only partly, or not at all, then "absent from the manager" no longer means "removed". The cleanup throws away settings for devices that still exist, and it writes vantor.ini in doing so.

The fix belongs at the decision point, not in the setting file code. Only the form knows whether the list it compares against is trustworthy. The data manager already exposes IsOpen() and OpenResult(). I'll return early unless the store is open and OpenResult().Ok() holds. I'd rather not try to guess partial validity, for instance by keeping settings for IDs above some maximum. A truncated store can lose any record, and the only honest signal is whether the read succeeded.

I also want the header comment on the declaration to say that nothing is dropped unless the store was read whole. I'll add a short comment in the body naming the cases: a damaged store, or a link to a disk not mounted yet. The implementation file needs the DeviceStore header for the open-result type.

Edge cases matter most in the test. The store can fail in at least three ways: a symlink pointing into a folder that does not exist, a file of plain text, and a real store truncated to half its bytes. The truncated case is the subtle one. Some records may load, so the manager can hold fewer than two devices rather than none. A check that only skipped cleanup on an empty list would still drop the missing device's setting. That is why the guard keys on the open result, not on the count.

The test builds two devices in a group and marks both kept connected through WriteKeepConnected. It snapshots the ini and store bytes. Then, per case, it lays out a fresh folder with the ini and a broken store. It expects OpenResult() not to be Ok, fewer than two devices, and the ini byte-for-byte unchanged after start-up. Then it calls DiscardDB so tearing the rig down does not rewrite the store. ReadKeepConnected must still return both IDs. After the good store bytes are put back (removing the link or file first), a new Rig must load two devices, and the watchdog must report each as kept connected.

The existing test about settings following deletion across restarts should keep passing, since a cleanly read store still triggers the cleanup. The test file needs AppConfigFile.h for ConfigFilePath, DeviceStore.h for StoreFilePath, and QFile. I should check that std::function and std::set are reachable through the test support header. QFile::link may behave differently on Windows, where it makes a shortcut. The unmounted-link case probably still fails to open there, but that is worth a look.